The simulated USB CAN adapter used in the environment tests can be unplugged only from code, with tbsim_unplug. A TBSIM_SCRIPT cannot do it, and there is no way to plug the adapter back in. That leaves us unable to test how a program copes with an adapter that vanishes mid-run and then returns. We want a script to be able to take the adapter away at a given time and bring it back later. A returning adapter should behave like one that was just powered up. Handles opened before the unplug must stay dead. Both events should appear in the transmit log with their times.

Today the script only knows inject. Its parser rejects "at 20 unplug" as "no such action", and the malformed-script test lists that exact line as an example. The adapter has an unplugged flag that makes pending transfers end with no device, but nothing clears the flag. Nothing records when it went away, either. I want unplug and replug as script actions, plus a tbsim_replug entry point, so the link's reopen logic in the application can be exercised end to end.

The subtle part is the handle. Clearing unplugged would let a handle opened before the unplug start working again, and a real device would never do that. So the adapter counts its replugs and each handle records the count it was opened under. A Gone check then fails transfers both while unplugged and when the handle's count differs. Replug also resets the adapter to a power-up state: the claimed interface, channel states, queued host data and the framing header are all cleared. Unplug and replug take no channel, so they time from the first start of any channel. They are allowed only with "at"; "every replug" makes no sense. Both lines get written into the tx log along with the adapter and monotonic nanoseconds. Since the malformed-line test used "unplug" as its unknown action, it now needs "explode", plus "unplug 0" and "every 20 replug" as new rejections.

The new test injects 0x391 every 50 ms, unplugs at 120 and replugs at 300. The program keeps its old handle, so it receives one to three frames, all identical, and sends nothing. The test also checks that tbsim prints nothing on stderr. The log should hold exactly an unplug line then a replug line, with increasing timestamps, and no transmitted frames.